When a file starts with no ID3v2 tag and we write a tempo into it, the copy gains a tag. The check that compares the original and the copy then fails with "ID3v2 tag". That wrongly rejects a legitimate edit of an untagged MP3. A missing original tag should be accepted, as long as the new tag holds only the tempo.

Right now `id3Difference` parses both the original and the copy and returns "ID3v2 tag" unless both parse as `TagLayout::Edited`. It then compares `before.version` with `after.version`, and `original.bytes[5]` with `copy.bytes[5]`. An empty original span never parses as Edited, so every untagged file fails. Even if it got past that point, reading byte 5 of an empty span would go out of bounds. I plan to treat `original.length == 0` as "no tag". In that case I skip parsing the original and skip the header comparison, and leave `before` default-constructed with no frames. The copy must still parse as Edited.

The existing frame comparison then does the real work. `kept[0]` is empty, so `kept[1]` must also hold no frames other than TBPM. That means the new tag holds the tempo alone. I don't add a separate check for this. Tests should cover three things: an empty original whose copy has only TBPM passes; an empty original whose copy has any other frame fails; and a non-empty original that won't parse still gets "ID3v2 tag".